Designing a network has two gaps. When two structures share an id, the design goes ahead, and pipes that name structures by id could end up joined to the wrong ones. When a pipe's design flow or a profile level comes out as infinity or NaN, that non-number flows into sizing and the report. The design should refuse duplicate structure ids with a clear message that says which structures clash. A pipe with a non-finite flow should be laid sensibly and reported as a violation.

Right now the messages file has violation texts for pipes, such as not_listed, cannot_carry, no_size_large_enough and slow. It also has profile-level texts, but nothing for a repeated structure id or a non-finite value. I'm adding duplicate_node(id, first, again). It reports the two positions one-based, since first and again are zero-based indices from the scan in duplicate_node, which design_network calls. That scan keeps the first position each id was seen at and stops at the first repeat. It runs before build_topology and fails without the earlier setup flag that tables and limits use. I'm putting it under a new "The network" section, because it concerns the input and is not a per-pipe violation.

For non-finite results, sizing lays the pipe as if it had no flow, using by_the_ground, and marks choice.finite false. Violations then push a "value" entry built with not_finite(pipe, q), still check cover, and skip the flow, velocity and capacity checks. The message prints q through number(), so I still need to check how number() formats NaN and infinity. Tests should cover a duplicate id, making sure the message names the right one-based structure numbers. They should also cover a catchment that yields an infinite flow, checking that the "value" violation appears and that the inverts stay finite.